The program's texts need to catch up with how batch runs are going to behave. Text 236, the warning about writing output beside the drawings, currently talks about overwriting the source file and mentions a date. That is misleading. Rows also need wording for states the tables cannot express today: no text found, skipped, not reached. Each failed or skipped row needs a short reason, and runs need progress and closing summaries. Every one of these texts has to exist in English, Japanese and Simplified Chinese, so no language ever shows a blank.

Today the texts test only checks that text 236 contains "overwrite the source file." followed by a real line break, starting at offset 27. That wording describes a risk the run will no longer take, because outputs are going to be written through part files beside the target and then moved into place. So I am rewriting 236 to say plainly what happens. The test should assert what the text must not say: no "Date" and no "overwrite". I prefer that to pinning the exact sentence, which I would have to repeat in three languages.

The new states and messages sit in a separate numbered range after the original tables, starting at kTextNoText = 400 and ending at kTextCountNotReached. I need two helpers. FormatText substitutes %1, %2 and so on, and a missing argument leaves its placeholder visible rather than silently dropping it. StateText appends a reason after a colon, but only for failed and skipped rows. A success row stays "Success!" even if a reason number is passed. The reason can be either an old number like 144 or a new one like kTextNotOverwritten. Japanese and Chinese have their own word order and punctuation, e.g. "3 / 12 件" and the full-width colon, so I check at least one string in each.

The risk I most want a test to catch is a new number added in English only. So a loop over the whole new range asks TextOf for each of the three languages and requires a non-null, non-empty string. That means TextOf has to be reachable from tests. The range end constant must stay last whenever texts are added. The tests should restore English at the end, because the language setting is global and later tests rely on it.